The lesson reservation screen builds its day's-lessons grid and its reservations grid on an older, separate read-only row grid class. The rest of the screens are moving to the single editable grid, which can also act as a read-only list. Keeping two grid classes means two ways of designing columns, pick lists and hidden code columns, and two sets of behaviour to maintain. Both grids on this screen should be the common grid, shown read-only. They should look and behave as they do today: whole rows selected, rows numbered, no sorting on a title click, and the marker column still clickable.

Today rgrGrid and rgrGridYaeyak are both created as TRowGrid. The helpers addLessonColumns and addLessonCodeColumns take a TRowGrid pointer. The constructor connects TRowGrid::currentRowChanged to showLecture, and it connects QAbstractItemView::clicked on the reservations grid to the marker-column handler. The header declares both members as TRowGrid and includes widgets/rowgrid.h. The grid itself is fine; the problem is that it is a second grid type next to TEditGrid, which already handles TColumn design, pick lists, hidden columns and row states.

TEditGrid's header now describes a read-only mode. In that mode whole rows are selected, the current row is drawn white on blue, rows are numbered, a click on a title does not sort, the keys are the table's own, and a row-leave guard may still apply. That matches what TRowGrid gave these lists. So the plan is to construct TEditGrid and call setReadOnly() right after construction, before the columns are added.

I could keep TRowGrid as a thin subclass that switches to read-only, but that keeps the extra name alive in every screen. The other screens (EZI000, EBI040, the field-panel tests) are switching to TEditGrid directly, so this screen should do the same.

Beyond the two constructions, several things have to change together: both helper signatures, the member types and include in the header, and the connect target, which becomes TEditGrid::currentRowChanged. That connect assumes TEditGrid has the same (int, int) signal, which probably holds because the EZI000 screen uses it too. The clicked connection goes through QAbstractItemView, and TEditGrid is a QTableView, so it carries over unchanged. Elsewhere gridModel()->setRows is being replaced by setRows, so any gridModel() use left in this file still needs a look. I also want to confirm that .hidden() on the code columns behaves the same in TEditGrid.

A test should pin down four things. The read-only grid refuses in-place edits. A change of current row still calls showLecture. A click on the YcMarker column still reaches rgrGridYaeyakMarkerClick. The hidden lesson-code columns stay hidden.